The save check is written twice. The fuzzer and the unit test for "save changes only the edited lines" each pick their own edits to the tree: change a key's value, remove a key, add one, rename the first section. Each then checks on its own that the saved file reads back through QSettings as the edited tree and keeps every untouched line in order. The two copies already differ in which keys they touch and how they skip keys QSettings cannot reach. I want one definition of the edits and the check, used by both, so that a fix lands in both places.

Today the fuzzer carries its own machinery in an anonymous namespace. KeyRef and keysOf flatten the tree into key references. checkKeptLines applies the edits chosen by the first input bytes: byte 0 picks the changed key, byte 1 the removed one, bit 0 of byte 2 puts the added key at top level, and bit 1 renames the first section. It records the touched paths and the renamed prefix. contentOf re-reads the fresh file through QSettings, keeping only keys that addressable accepts. The rest of the function compares types and values (through streamed when == fails), then walks the original lines against the patched document with lineText. The unit test does the same thing its own way. It collects node pointers, changes the first key, appends "added key", finds the last key again by path because appending can move nodes, and renames the first section. Then it builds its own expected content.

The problem is that there are two copies of one property. They already drift: the test removes the last key, the fuzzer removes one chosen by a byte, and they skip unreachable keys by different logic. So I am moving the edit, the read-back, and the kept-lines walk into one shared unit. It gets an Edits value (text, changed, removed, addAtTop, rename) and an edit function that applies them and returns the Touched paths. readBackFault returns a description instead of asserting. keepsUntouchedLines hands back the lost line. reachableContent replaces contentOf, and streamed moves there too so sameValue can use it. Returning a fault string or a bool, rather than calling FUZZ_CHECK or QVERIFY inside, lets both harnesses report in their own way. I could instead have made the test feed bytes into the fuzzer's function, but that would tie the test to fuzzing helpers and make its edits opaque.

On reachability, addressable is a hand-written guess at what QSettings normalises away: empty keys, a leading or trailing slash, "//". It is better to ask the tree's own rule. So in the fuzzer's first read I keep a key only if it is non-empty and SettingsTree::normalizedPath(key) equals the key. The shared reachableContent should probably use the same rule, so the "read" and "written" sides stay comparable in compare.

The edge cases have to stay inside the shared edit. A tree with no keys must still get the added key and the rename, without indexing into an empty list; the old fuzzer guarded that with keys.isEmpty(). Removing after changing must not leave a dangling reference. Appending can move nodes, as the test's comment notes, so the order of edits or a lookup by path has to take care of that. The added key replaces any key of that name at its level, so its path counts as touched. Lines under the renamed prefix that are neither blank nor comments are skipped. An open last line may come back closed, so it matches by prefix. Dropping surrogates from the replacement text stays on the fuzzer side, because the test passes fixed text with no characters beyond U+FFFF.

The fuzzer's contentOf call in LLVMFuzzerTestOneInput becomes reachableContent. The header comment should point to the new home of the reachability rule. The QDataStream include goes away with streamed. The test includes the new header and reduces to building an Edits with its text, then calling edit, save, and the two checks. Its comment no longer lists the edits, since they now live in one place.

For tests, the existing data rows of saveChangesOnlyTheEditedLines should pass unchanged through the shared code. That pins down that the moved logic still finds value, type and line losses. It is worth a row with no keys and one with a key under a nameless or slash-led path, to confirm the normalisation rule excludes exactly what QSettings cannot reach.